Locating a row in a list window such as the contact list does not work today. The locate command is passed through to the frame, so nothing happens. Operators want to choose which column a search reads and how a cell must match, with that choice kept per operator and archive. They then want to type a text and step through the matching rows. This matters because finding one contact in a long list means scrolling by hand.

The host service interface now declares a pair of pure virtuals for locating. FindSet takes a login, an archive and a window. FindPos takes a window and a host grid. The contact list already calls them for "findset" and "pos" with the archive 联系人档案. This class implements that interface, so it has to override both or it stays abstract. I declare them next to the reference-editor setup, because they draw on the same login and account context. The bodies still need writing. The settings go under key "<archive>" and name "locate". The window remembers the archive of its last FindSet in a property "locateArchive", so FindPos knows which settings to read without being passed the archive.

Edge case: a window that has never had FindSet, or an archive with no saved settings. Then FindPos falls back to the grid's current column, or to the first data column when the current one is the marks column, and a cell must contain the typed text. Tests should pin down four things. Find Next steps through matching data rows, makes each one current and wraps around. When nothing matches, a message appears and the current row stays. The settings are kept separately per operator and archive. Neither call changes a row or a mark.